When I click Stop on the recorder controls, they stay on screen until the recording has been saved. On a busy machine the save takes seconds, so the controls linger and the click looks lost, and people click again or think the app hung. The controls should disappear as soon as their own Stop is clicked, well before the post-capture panel for the saved recording appears. This has to hold for repeated recordings, including a second one started while the first one's panel is still showing. The save itself still has to finish.

Right now the controls' Stop only sends the recorder stop-clicked event. The main page's flow hears it, stops the capture, saves the file, and only then hides the controls the usual way. So the controls stay visible for the whole stop-and-save, and that time grows with machine load. Nothing on the native side reacts to the click by itself, which is the cause of the visible delay.

The fix belongs on the native side. I want a listener that sees the stop-clicked event together with its sender. When the sender is the controls window, it marks the controls as not shown, emits the controls-hidden event so pages stay in sync, and hides the window right away. The main page's flow then carries on with the stop and the save. I could instead make the page hide the controls earlier in its flow, but that still waits on the page's script and on whatever it is busy with. Hiding natively is immediate. I'll register the listener once, guarded through app.manage, and hook it in where the recording windows are built, next to replay_to_late_controls_page.

There are edge cases. If the main page doesn't listen for stop-clicked yet, nobody will stop or save. Hiding the controls then would look like success while nothing happens, so they have to stay up, showing that they stop, and I'll log that case. The same event sent from the main window itself must be left to the main page's normal path, so only the controls label triggers the early hide. A missing controls or main window also means doing nothing. Whether hiding twice, once here and again when the page's flow hides them later, stays harmless still needs a look in the hide step.

For tests, there should be a shell-level case table covering three situations. The controls' stop with the main page listening hides them. The same stop before the main page listens leaves them up. The main page's own stop leaves them alone. There should also be an end-to-end recording-flow test. It clicks Stop on the controls and times two moments: when the controls vanish and when the post-capture panel appears. It requires the first to be under half the second, measured on the same machine in the same run so load cancels out. It does this for two rounds, the second started while the first panel shows, and checks that each round's movie is saved.